`round_to` with a non-negative number of decimals always prints the value with snprintf and parses the text back. That gives correctly rounded results, with ties going to even on the exact binary value, but it is slow for the most common calls: a few decimals on values of ordinary size. I want those calls to be much cheaper while every result stays bit-identical to the printed-and-reparsed route. That includes the sign of zero, so rounding -0.0004 to 3 places must still give -0.0. Cases the cheaper path cannot handle exactly should keep using the existing route.

Right now, for `digits` from 0 to 340, `round_to` calls snprintf twice (once to size the buffer, once to fill it) and then reads the decimal back. That is correct because glibc rounds the exact binary value, but it costs a formatting and parsing round trip on every call. Most callers ask for a handful of decimals on values that are nowhere near 2^52 once scaled, so integer-style rounding in doubles could do the job if it is exact.

The obvious shortcut, nearbyint(value * 10^d) / 10^d, is wrong. The product is rounded before the rounding decision, so a value just above or below a decimal half can collapse onto exactly .5, and a true half can move off it. To avoid that, I take p = |value| * scale, where scale comes from a table of exactly representable powers 1e0 to 1e22. I then get the product's exact error with fma. While p is below 2^52, p's fraction differs from one half by at least ulp(p) unless it is exactly one half. Since the error is at most half an ulp, the fraction decides the direction whenever it is not exactly half. Only a tie needs the sign of the error, and a tie with zero error goes to the even whole. Dividing k by scale then gives the double nearest k·10^-d, which is what strtod returns for the printed digits. All of this assumes round-to-nearest mode.

Edge cases follow from this. Any p below 0.25 means the true value is under a half, so k is 0. copysign then restores the original sign, which keeps -0.0 for small negatives. Requesting more than 22 digits, or a scaled value at or above 2^52, returns no result, and the snprintf path runs as before. NaN and infinity fail the `p < 2^52` comparison and fall through the same way. Negative `digits` is untouched.

Tests should compare `round_to` against the printed route directly over many random magnitudes and digit counts, with both signs. Some inputs should sit one ulp either side of a decimal half. Others should be exact binary halves like n/8 + 1/16, which force the tie logic. Every case should check the sign bit, and the case -0.0004 at 3 places should be pinned explicitly.